Writing and reading files goes wrong in a few edge cases. Saving through a symbolic link that points to a file not yet created replaces the link with a regular file instead of creating the file it points to. A loop of links is also replaced instead of refused. A target whose name is close to the file system's 255-byte limit cannot be saved at all. Reading a named pipe can hang. Saving should follow links as it already does for existing files, and refuse loops. Long names should work. Reading should never wait, and every refusal should say in Polish what is at that path.

Today the atomic replace follows a symbolic link only when the link's target already exists. When the target is missing, the link is treated as if it were the file and gets replaced by a regular file. A loop of links ends the same way. Both surprise the user. A link to a not-yet-existing file is a reasonable way to direct output elsewhere, so the write should go to wherever the link leads and leave the link in place. A loop cannot lead anywhere, so the write should fail with "(dowiązania symboliczne tworzą pętlę)" and leave both links untouched.

The length problem comes from the temporary file. Its name is the target's name plus nine characters. When the target's name is near 255 bytes, the temporary name goes over the limit, creating it fails, and the save is lost even though the target name itself is legal. I plan to shorten the base of the temporary name so the whole thing fits. The cut must fall on a character boundary, because Polish letters take two bytes in UTF-8 and a half letter would make an invalid name. My tests use names of 252 and 255 bytes, plus one made of 124 'x' followed by 63 'ą' and ".txt". That last name is 254 bytes, one short of the limit, so the truncation has to step back over a two-byte sequence. Each name is written twice: the second write checks that the replace path works and that no temporary file is left behind. Exactly three files should remain.

For reading, the risk is opening a FIFO, which blocks until a writer shows up. The type of the entry should be checked before opening. Opening without blocking and checking again probably closes the gap if the entry changes between the check and the open. Folders and devices are refused in the same way. I want a precise reason in each message. A broken link says the file it points to does not exist. A loop of links says it loops. A missing path says "(plik nie istnieje)". The full message has the form "Nie można odczytać pliku „path” (reason).", and the test compares it exactly.

A test that would hang if the bug came back is worse than one that fails, so each read runs in a forked child that sets alarm(5). If the read blocks, SIGALRM kills the child and WIFEXITED is false, which I report as "the reading waited". Otherwise the child exits with 0 when the message matches, 3 when it does not, and 4 when nothing was thrown. After the loop, the FIFO must still exist, which shows it was never consumed or replaced.

Other places rely on these reasons and probably need a look. The project summary now makes a row for every ".pal" entry in a folder, matched in any case, including broken links, loops, pipes and folders. It has to say why each of those is unreadable instead of skipping it, and the CLI must not hang on a pipe given by name. The settings loader names a settings path that turns out to be a folder using the same folder reason. These should share the one reading function rather than each doing its own checks.

The link-to-missing-file test also pins down the resulting state. The link stays a link, the content lands in "wyniki/nowy.txt", and the folder holds exactly "a", "b", "link.txt" and "wyniki", so the failed write to the loop leaves no temporary file behind.